The command-line code sits in its own `cli` namespace, and the question-file limit is reached through `quiz::`. Every caller has to write qualifiers like `cli::CommandLine` and `cli::ResolveFromStartFolder` throughout. The command-line code should be plain top-level names, like the rest of the program, so call sites read cleanly.

Today this file opens `namespace cli` around its anonymous namespace and public functions such as `RunConsoleCommand`. `CheckQuizzes` reads each file with the limit `quiz::maxQuestionFileBytes`. Because of that wrapping, the toolkit-drawing code and `main` spell out `cli::CommandLine`, `cli::Action`, `cli::NamedDisplay`, `cli::NoDisplayMessage`, `cli::RunNineCommand` and `cli::ResolveFromStartFolder`. I want these to be ordinary global names. So I drop the `cli` wrapper and its closing comment here, and I refer to `maxQuestionFileBytes` without the `quiz::` prefix. That only compiles if the quiz constant also stops being namespaced, which probably happens in its header.

The callers change in step: `Draw`, `RunWithToolkit`, `StartToolkit`, `RunChartCommand`, `RunNinePositions` and `main` lose every `cli::` prefix. The declarations in the headers must lose their namespaces too, or the unqualified names will not compile. I should still look for any remaining `cli::` or `quiz::` references, and for name clashes now that these names live globally. No behaviour changes, so the existing tests only need their qualifiers stripped and should pass as before.